In plain mode, a player who misses a reply cannot hear it again. There is also no way to see the whole screen, only the new lines. Nothing tells the player about the time limit or the lines plain mode answers itself. Time is read as "27:41", which a screen reader says badly. Players need to get this back and hear it said clearly.

Today the plain turn header offers take_page_lines, answer_time_asked and passed_threshold_line. take_page_lines hands over only the frame's new lines. The front end answers a lone "?" at the command line and nothing else. The header includes the time-left helpers from plain/time_left.h. I want those helpers to say time in words, and I want the first command line to state the limit. So I am moving the time helpers to display/time_left.h and including them from there. The threshold wording becomes its own threshold_line.

In this header I declare whole_page_lines, for /screen, and first_time_left_line. whole_page_lines shares the slot check with take_page_lines, so I am pulling that check into a page_of helper. That helper returns nothing for a missing slot or a size mismatch. The first line rounds up to whole minutes once at least a minute is left, because some time has already run before the prompt. The front end keeps the last reply for /again and puts the prompt back after any plain command. Tests should cover how plain_command parses each line, including case and spacing. They should also cover time_in_words for singular forms, the zero case and negative input.